The settings update endpoint keeps its own hand-written copy of every settings field, types and names included. Each time a field is added to or changed in the settings record, that copy has to be edited to match. If it is missed, the update route falls out of step with the stored settings without any warning. I want the update route to take its list of fields and their types from the settings record itself.

The behaviour clients see must not change:
- A body may name any subset of fields, and null counts as a value.
- A bad approval mode still gets the "approval_mode must be autonomous or confirm" message.
- The active strategy id is still checked against the body's strategies, or the stored ones when the body gives none.

Today `read_settings_update` parses the body into `SettingsUpdate`. That struct is a parallel record: every settings field is wrapped in `std::optional`, and it has its own `validate::Schema` naming each field again. A `validate::Presence` beside it records which names the body used, so null can be told from absent. `update_settings` then checks the approval mode and the strategy id. It writes the struct back to JSON through `SettingsUpdate::schema().write` and copies each given field over `state.settings.to_json()`. Finally it re-reads the merged whole through `AppSettings::from_json`. The struct exists only to read an update, and it duplicates `AppSettings`'s table. That duplication is the drift risk.

I could keep a second table and try to keep it in sync. A better fix is to let `AppSettings::schema()` read an update itself, using its new `read_update`. That reader visits only the fields the body names and adds them to `present`. Each field also accepts null, and a literal is read as its text through `UpdateValue`. The field's own transform and checks are skipped, and the result is returned as JSON in table order. Types are still checked, and so are a nested record's own checks and required fields. So `SettingsUpdateBody` holds an `http::Json` of values instead of a struct. The merge loop then copies `values.at(field)` directly, and there is no write step any more. Reading a literal as text matters for `approval_mode`. A bad mode must reach the route's own check and get `APPROVAL_MODE_MESSAGE`, not a generic literal error from the validator. Skipping per-field checks is acceptable because `AppSettings::from_json` runs them on the merged record anyway.

When errors come back from `read_update`, `read_settings_update` must raise `validate::ValidationError` with them, the way the old `validate::parse` presumably did. That should keep the error shape the same.

In the route, the checks now work on JSON:
- When `approval_mode` is given, the value must be a string that `parse_approval_mode` accepts. Null gets the 400 with the message, as before; any other type already fails the read with a type error.
- The strategy check runs only when `active_strategy_id` is a non-empty string. Null or empty skips it, as before.
- Customs come from the body only when `custom_strategies` is given and not null; otherwise the stored ones are used.

The body's strategies have already been type-checked and their nested checks run, so re-reading them with `validate::parse<std::vector<StrategyDefinition>>` should not fail in practice. It is still the place where a strategy-level rule skipped by the update read could surface. `values.at(field)` is safe for every given name, because `read_update` writes an entry for each field it marks present.

One thing still needs a look: whether `AppSettings::schema()` names exactly the fields the old `SettingsUpdate` listed. It probably does. Any field it adds would now become updatable, and that is the intent. Unknown keys in the body are ignored, which matches the `"extra"` case in the schema test.

The schema test should pin down that:
- only named fields appear, in table order, including nulls;
- a literal comes back as its raw text;
- values are written back normalised, for example `3.0` as `3`;
- a nested record with missing required fields fails with the right loc;
- type errors are reported in table order.

For the route, I want coverage of:
- an invalid mode, and a null mode, each returning the approval-mode message;
- a strategy id validated against strategies given in the same body;
- null `custom_strategies` falling back to the stored list;
- a partial nested `risk` taking its defaults for the rest.